Positions and sizes in the printing code are plain ints. A caller can pass a column number, a point size or a printer-dot count where twips are expected, and the compiler accepts it. That has already made it easy to mix units in field placement and report layout. I want every position, width and height that the printer and the form layouts expose to carry its unit in the type, so that mixing them fails to build. The tests should state their expected positions in that same unit, so they keep checking the same numbers while the types get stricter.

Today the Printer class keeps its current position as int x_ and y_. It hands out currentX, currentY, textWidth and textHeight as ints. It takes setCurrentX, setCurrentY, drawLine and the virtual draw as ints too, and the virtual measure and lineHeight return ints. kTwipsPerInch and kTwipsPerPoint sit as static constants on the class. LayoutField's xPos1, yPos1 and fieldLength are ints. So are FormOrigin's top and left. PlaceFieldText and PrintRowOnForm take their top and left offsets as bare ints. Nothing stops a caller from passing a point size or a column index where a twip count belongs.

I am introducing a Twips value type in a printing header and including it from the printer header. The two per-inch and per-point constants move off Printer, probably next to that type. The accessors, the setters and the protected virtuals draw, measure and lineHeight switch to Twips. Twips needs arithmetic between values, equality and ordering, and an explicit value() for the places that must build a QRect or a QLine. I want the constructor from int to be explicit. An implicit one would let every existing int call site compile unchanged and would defeat the purpose. The cost is that every literal the tests compare with a Twips value has to be wrapped, as in Twips(100) and Twips(29 * 144).

I could have used a plain typedef, which would churn far less. But a typedef gives no checking at all, and the checking is the whole point. I am also keeping QRect and QMargins in int twips for now. Qt types cannot carry the unit, so the boundary is an explicit value() call. That is why boxOf, the page containment checks and the margin comparison against kLowerFormOffset now unwrap with value(). The fieldBoxes assertion in this file still compares against a plain QRect. Column numbers in printAtColumn and the font point size stay ints, because they are not lengths in twips.

Edge cases to keep working: GetFormOrigin must still reject a sum past 32767 and accept exactly 32767 as Twips(32767). The Int32 layout mode must still read 40000. The overflow check in PlaceFieldText must still throw when 32000 plus 1000 is too much, and still pass with 767. Twips arithmetic should therefore not saturate or wrap silently, and the range checks in the layout reader have to compare the underlying value. Gtest prints the values in the failure messages through operator<<, so Twips needs an output operator. EXPECT_NEAR cannot take it, so the QtPrinter comparison unwraps with value(). A default Twips must be zero. The members x_ and y_ now rely on that instead of an explicit "= 0", and the test that checks a new job starts at x 0 depends on it.

Beyond this file, the RecordingPrinter, the fixed-pitch metrics model, the Qt device printer, the W3 printing code and the shipped layout reader all need their signatures updated. Their tests need the same wrapping. I still need to check that no metrics code does integer division that changes rounding once it goes through the type.

The tests should pin down the same numbers as before, now typed. An amount's right edge lands at 1540. Text offset by 10 and 20 lands at 120 and 60. The adjustment shifts every value by 180, or by -90 and -45. The mailer origin is 450 and 360. The line height is 272 and a column is 144 twips. The current x after printing "A" from 100 is 244. If any of these change, the type change altered behaviour rather than just the types.